The PCM decoder's sample rate and channel count are written by the GStreamer streaming thread and read from the owner's thread without any synchronisation, and a partly read or failed caps query can leave them half-set. Readers should only ever see both values valid, or neither.

Today, in PcmDecoder::decoded, when m_rate is still zero the streaming thread passes m_rate and m_channels straight to gst_structure_get_int. So the fields are written before anyone knows the caps are usable. If the rate is missing or not positive, the code puts m_rate back to 0, but m_channels keeps whatever was parsed. For a moment, another thread can see a nonzero m_rate beside a channel count that has not been checked yet. The header comment says the streaming thread writes these fields, yet they are plain ints, which makes reads on the other side a data race.

I'll make both fields std::atomic<int> in the header. In decoded I'll parse into locals and return early, leaving the members untouched, unless both values are positive. Then I'll store m_channels first and m_rate last. m_rate is the field the "not yet known" check tests, and the default sequentially consistent ordering means a reader that sees a nonzero rate also sees the matching channel count. I'm not adding a mutex here because a lock on the streaming path is heavier than two atomic stores. The readers in other files still need a look, to confirm they read m_rate before m_channels. A test should feed caps with a missing or zero channel count and check that the rate stays 0 and nothing is announced. It should also check that valid caps announce once with both values.